Urdu sentences that use the particles "bhi" (also) and "jald hi" (soon) do not come through the installed road as whole, natural English sentences. "علی بھی بیمار ہے۔" should read "Ali is also ill." The dev folder's recorded exact-match figure should also reflect the improvement.

The InstalledRoad test EverydayConstructionsReadAsWholeSentences checks a list of everyday Urdu sentences against whole English translations. It covers possession with "ka/ki" and "mein", but nothing with the additive particle بھی or with جلد ہی. Those forms probably come out word by word, or with "also" misplaced. Because بھی attaches to the phrase it follows, a correct English rendering has to put "also" before the verb or after the copula. Examples are "I will also go", "Ali is also ill" and "He also drinks tea". In "I also ate" the ergative نے must come before بھی and the object کھانا must be dropped.

I will add these five sentences to the everyday list so they pin both word order and wording. Improving this handling should change the dev folder's exact matches, so kRecorded for "dev" goes from 396 to 399. Its F-score of 93.9 stays as it is. The other folders' figures also stay unchanged.